The XMLTV import currently records each channel's XMLTV id and the rest of what the guide says about it as extra columns on ChannelData. ChannelData is one of the four tables every Quorvel database has always had, and it should keep the same shape it has always had, so that the channel editor and anything else reading it sees only its own columns. What the import keeps per channel should live beside ChannelData instead. Matching channels by id on a later import, round trips, and upgrading older databases must all keep working exactly as they do now.

Today the upgrade step `addXmltvColumns` runs `ALTER TABLE ChannelData ADD COLUMN` for `xmltvID` and `xmltvExtra`. `GuideStore` reads those columns in `prepare()` and writes them with `UPDATE ChannelData` or as part of the insert of a new channel. The schema names put them on `Channel`, with a comment that no window shows them. So a database that has seen an import no longer has the ChannelData every other part of the program expects, and an upgraded database's ChannelData differs from what older versions wrote.

I am moving them into a table of their own, `ChannelXmltv`, keyed by `channelID`, with `xmltvID` and `xmltvExtra`. ProgrammeData still gets its added columns. That table is never rebuilt for them, because its generated sort keys and index must stay as they are, so only the channel side changes shape. A separate table keyed by channel also means ChannelData rows written by the editor never carry import-only data. Upserts replace the updates. For a channel matched by name I write both id and extra with `INSERT OR REPLACE`. For one matched by id I touch only `xmltvExtra`, with `ON CONFLICT DO UPDATE`, and only when the guide gives extra data. A brand-new channel gets its ChannelData row first and then its `ChannelXmltv` row.

The side table cannot follow deletes on its own. If the user removes a channel in the editor, its `ChannelXmltv` row would stay behind. Because `channelID` is an integer primary key, a reused id could then inherit a stale XMLTV id and be matched wrongly. So `prepare()` first deletes every `ChannelXmltv` row whose channel no longer exists, and only then reads the channels with a LEFT JOIN. Channels never imported simply have a null `xmltvID` there, as they did before.

In this guides test file, `channels_matchedByIdThenByName` builds its expected lines from `SELECT channelID, channelName, channelNumber, xmltvID FROM ChannelData`. That query no longer finds the column, so it needs a `LEFT JOIN ChannelXmltv USING (channelID)`. The LEFT JOIN keeps channels without an XMLTV row, and the output stays the same. Elsewhere, the import test's stored-guide query joins the same way. The store test's `everyRow` can go back to `SELECT *` on ChannelData, and it should add `PRAGMA table_xinfo(ChannelXmltv)` to the shapes an upgraded database must share with a fresh one.

While I'm in this file, I'll also tidy `canonical`. The ternary there mixes `instant(...)`, a QString, with `a.value()`, a view. Making both arms `toString()` gives the expression one type before concatenation. The rest of this file is reflowed to the formatter's layout: the `fromString` call, the string blocks in the round-trip data rows, two long literals split, and the `writeXmltv` call on one line. None of that changes a test's meaning, though I should re-read the split literals so no character is lost at the seams.

What the tests must pin down is that ChannelData's full column list is identical for a new database and an upgraded one, and carries no XMLTV column. Matching by id must still work across imports through the side table, and round trips must still describe the same guide as the original. A case worth adding is a channel deleted and then an import run, to show its leftover XMLTV row is gone rather than matched.